The message-window benchmarks repeat the same boilerplate in several places. Each benchmark ends by building the same "ns_per_line" rate counter from the line count and the iteration count. The copy and save benchmarks also fill the model with typical lines by hand, in identical loops. Because the code is duplicated, the benchmarks can drift apart, and adding a new one means copying code again. The goal is to keep the same measurements and output while writing each piece of shared logic once, so the benchmark file is easier to read and extend.

Right now BM_AppendModelView, BM_AppendListWidget, BM_Copy and BM_Save each end with the same statement. It sets state.counters["ns_per_line"] to a benchmark::Counter whose value is lines times state.iterations(), with the flags kIsRate | kInvert, so the reported number is time per line rather than lines per second. BM_Copy and BM_Save also start the same way: they construct a CMessageWindowModel, append TypicalLine(i) for i from 0 up to lines, and then call Flush so that every line is shown before timing begins. Nothing is broken. The cost is duplication, and the counter expression is long and easy to get subtly wrong when someone copies it into a new benchmark.

I plan to add two small helpers in the anonymous namespace, placed next to ResidentBytes. CountPerLine(state, lines) will set the counter exactly as it is set today. Fill(model, lines) will run the append loop and the Flush. A helper that takes the model by reference keeps the CMessageWindowModel declaration in each benchmark, which matters for BM_Save because it then builds CMessageWindowActions from that same model. A helper that returns a model by value would depend on the model being movable, and I would rather not rely on that.

I am deliberately leaving the two Append benchmarks' own loops alone. They append lines inside the timed region and reset the model with paused timing, so their filling is part of what they measure. Folding it into Fill would change what is timed. Only the counter line in those two benchmarks moves to the helper.

Some points to keep exact. The counter must still be computed after the loop, because state.iterations() is only meaningful once the run is finished. The static_cast<double> has to remain so the multiplication is done in floating point. The counter name must stay "ns_per_line" so existing result comparisons still match. Fill must call Flush after the loop, as the current code does. Other files are getting similar deduplication, such as moving FindDevice into a shared header, but nothing else needs to change for this file. There is no behaviour to unit-test here. The check is that the benchmarks build and report the same counters with comparable values before and after the change.